When a KPI workbook import only partly succeeds, the user gets a generic notice. It says the file may be unreadable, too large, or contain rows that cannot be saved, but not which of these happened. Someone importing a KPI library needs to know how many rows went in, which sheet row was left out, and why, so they can fix that row and import again.

Today ListWindow::importWorkbook takes an import callback that returns a plain bool. When it is false, the window shows one fixed explanation that covers every kind of failure. Ikpi::Load_kpi_Excel also collapses the library's answer to one int compared against 1, so a row-level cause cannot reach the window. I plan to have the library side return a list: whether the import completed, how many rows were stored, the sheet row number of the first row not taken (or empty), and a reason. The import callback will return a small struct holding `complete` plus an optional detail message. When the detail is empty, importWorkbook falls back to the existing general text, so other list windows keep their current behaviour and only need their callbacks adapted.

In TFrm_kpi, I build "已导入N行；第M行未导入（reason）" when a row number is present. If only a reason is present, I show just the reason. The kpi library must export the matching Load_kpi_Excel_report function; that part still needs checking. The test imports a sheet with a title row, a header row and three data rows, where the middle row has "二十" as its point value. It should see exactly the message naming 2 rows imported and row 4 rejected, and a reload that shows 2 entries.